When a test launches the built game in a window on a virtual display, its sound always goes to SDL's silent device, so nothing it plays can be checked. Tests need a way to capture what the game actually mixes to a file they can inspect, while the existing silent default stays for everyone else.

StartWindowGame forks, sets DISPLAY, clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, forces SDL_AUDIODRIVER to "dummy", sends standard output to /dev/null and execs the game on the folder. The audio is discarded, so a windowed test cannot see whether the rendered sound is right, for example the loop part following the intro's last frame. SDL already has a disk driver that writes the mixed samples to the file named in SDL_DISKAUDIOFILE. I'll take an optional audio file path and, when it is non-empty, choose "disk" and set that variable in the child. This is cheaper than building a capture path inside the game.

The new parameter defaults to an empty string in the header, so existing callers keep the dummy driver unchanged. The header comment should say the file holds raw 16-bit stereo samples. That is probably the format the game opens its device with, and it still needs checking. A test should launch with a temporary file and confirm that the file fills with the samples it expects.